The monthly pay difference used for comparing rules is worked out from the shown text of each slip. The comparison code parses that text again, while other callers already hold slip views. The difference and arrears should come from one shared computation over those views, so the batch and single-slip outputs cannot drift apart.

Right now monthly_difference takes two string_views, the monthly pay texts shown under the rules in effect and under the previous rules. It parses each with pay::shown_units and returns none if either is not an amount. It then subtracts the two as a WideInteger and multiplies by comparison.months to get the arrears. The batch caller indexes window.shown() by SlipField::monthly_pay to pull those texts out, and the single-slip caller fetches them with text_of. Every caller has its own extraction, and the arithmetic lives here.

I'll change the signature to take two const pay::SlipView& and hand the work to pay::monthly_pay_difference, which gives back the monthly and arrears figures. Nothing else should recompute them. The first value column stays the previous view's monthly_pay text. When months is positive, the arrears column is still appended. The header drops string_view and includes slip_view.h. Both callers, and any leftover helper like row_texts, need updating. Tests should check that a view with no amount on either side gives none, that a zero months count leaves out the arrears column, and that negative differences format through difference_text as before.